The Cyclone DDS blob reader gives no sign of when it has matched a writer, so a test harness cannot tell when it is safe to start publishing. Writing too early can lose best-effort samples. The reader should report, on stdout, when matching has happened.

Right now cyclone_blob sets its deadline `limit` and goes straight into its read loop, taking samples until it sees index COUNT - 1 or runs out of time. The only thing it prints is the final "received N". On a best-effort topic, any sample written before discovery finishes is simply lost. A driver that starts the writer at the same moment as this reader therefore gets a received count that varies from run to run for no real reason.

My plan is to poll dds_get_subscription_matched_status every 5 ms until current_count is nonzero, the call fails, or `limit` passes. Then I print "matched" and flush stdout, because the output is probably a pipe and buffered text would reach the driver too late. Using a waitset on the status would also work, but a short poll is simpler and enough here. The wait uses the same overall deadline as the read loop, so a reader that never matches still ends and prints its result. It prints "matched" even on timeout, and the caller has to accept that. The driver, probably elsewhere in the project, needs to wait for this line before it starts writing. A test should check that "matched" always comes before "received".